The realtime channel tests check that an https base address never falls back to a plain WebSocket, but nothing proves that the full secure path works. We need one test that runs the whole "wss://" flow against a local test server with a self-signed certificate. Without trusting that certificate, the client must be refused before any upgrade request. When the client is told to trust it through its test CA setting, the channel must join, react to a push, send heartbeats and end cleanly on close. This keeps the TLS path from regressing unnoticed.

Today the only TLS-related check in this suite is AnHttpsBaseAddressSpeaksTlsNeverPlainWebSocket. It shows that an https address never leads to a plaintext upgrade: the run ends, no upgrade is accepted, and upgrade_requests stays at zero. That is the negative half only. Nothing shows that a real TLS handshake followed by a WebSocket upgrade, join, push handling and heartbeat works end to end, or that the client's test CA setting actually feeds trust into the handshake.

I want one test that does both halves against the same server. I build a certificate and key with devbackend::make_self_signed_identity. I then start a RealtimeTestServer with a TLS identity, giving it the usual api key, token checker and a generous silence limit. I assert its base_url begins with "https://127.0.0.1:". I don't use a separate server for the "refused" case: reusing one instance shows that the only difference is the client's trust setting. First I start the run with the default backend, wait for it to end, and expect zero upgrade requests, so the refusal happens at the handshake.

Then I write the certificate PEM to a temp file whose name includes the pid, to avoid collisions between parallel runs. I set trusting.test_ca_file on a copy of the backend and reset ended before co-spawning run_realtime_channel again. The test checks a sequence of observable points. It must join. After broadcast_push for the test user, sync_requests must reach 2, which is one more than the sync done at join. The last received frame must eventually contain "heartbeat". After a Close is sent to all, the run must end with ended_with empty. I remove the temp file at the end. If an ASSERT fails earlier the file leaks, which is tolerable in a temp directory.

This relies on pieces I still need to confirm or add elsewhere. The RealtimeTestServer constructor must accept a RealtimeTlsIdentity and expose endpoint(). RealtimeBackend must have a test_ca_file field that the connector loads as an extra trust anchor. The self-signed helper must produce a certificate valid for 127.0.0.1. The file also needs the filesystem and fstream headers, and getpid probably needs unistd.h if it isn't already pulled in.